The tests for the take composer's split and picture-in-picture layout bind a named local to several layout results that are each checked only once: the two-source split, the four-source grid, the tall stacked canvas, and the portrait picture-in-picture width. These names add nothing and make the test longer than it needs to be. The test should state each of those results inline in the expectation, while keeping the locals that are indexed more than once. What the test asserts, and the geometry it pins down, should stay exactly the same.

The SplitGridsAndPictureInPicture test calls layout several times. Some results are used for more than one check. five is indexed at [2] and [4], and tiles at [0], [1] and [2]. Others are stored under a name only to be compared once: two, four and stacked are each compared whole against a vector of RectD, and portrait is read for the width of element [1] alone. Those single-use names are pure noise. The file already compares inline elsewhere, for example in the one-source and main-only cases that pass layout(...) straight into EXPECT_EQ.

So I will inline exactly the single-use ones and leave the rest. three is read only once too, at [2], but it is an element check like five's. I keep it named so the three-source and five-source element checks read alike. five and tiles stay named because writing the call again for each index would only repeat the call. For portrait I can index the temporary directly, layout(2, {606, 1080}, Layout::pip, {hd, hd})[1].width. It is compared with even(606 * 0.42), as before.

EXPECT_EQ is a macro, so the inlined layout calls and their braced arguments have to be safe as macro arguments. The commas inside {606, 1080} and {hd, hd} are inside braces, but within the parentheses of the layout call, so the macro takes each call as one argument. The existing inline calls already pass the brace-init argument {} through the macro, so it probably works. The expected vectors stay in their extra parentheses, as the file already does.

Nothing else needs to change. The same tidying is going on in the editor tests: the rename case is folding into the edits test, and the end-of-play case into the steps test. That is separate from this file. The values asserted here stay identical: the 960-wide halves, the 2×2 grid of 960×540, the stacked 606×540 tiles, and the portrait inset width. The test still pins the same layout behaviour, only more compactly.